The command-line tool's messages about COM port names are fixed English text and show the user's port string raw. These should come out in the user's language, like other translated CLI messages, with the port name shown in the same quoted form used elsewhere.

Today resolveDevice throws CliFailure with the raw port string joined to a hard-coded English sentence. One case is a COM number outside 1 to cps::kPortCount. The other is an empty device slot from mapComPorts. The read, write and diff commands are moving to the shared helpers in core/MessageText, so this file must match. Otherwise a German user sees translated messages everywhere except "COM numbers run from COM1 to COM16", and the port name is formatted unlike the other commands.

I pull in shownName and translated from cps and wrap each sentence in translated under the "Radio" context, with the prefix built from shownName(port). I keep the "name: message" concatenation rather than filling a %1 template. That matches how the other commands prefix port messages, and the sentence stays a fixed string translators can match exactly. The exit codes kExitUsage and kExitRadio do not change. The translation catalogue probably needs the two new "Radio" strings added. A test should check that both failures keep their exit codes and that the message starts with the shown port name.